The list comparison reports the names of changed fields, such as "frequency", "audio PID 2" or "scrambled", and the "yes"/"no" values of flags, only in English. The editor is translated, so these texts should be shown in the user's language. The JSON output should keep its English field names.

Right now DiffField carries a ready-made std::string field. ChangedFields fills it with English literals. For audio PIDs it builds the string itself by appending the index to "audio PID ". Once that text is joined into one string, nobody can translate it later: the number is baked in, and a translator cannot reorder it. So I keep the untranslated pattern as a const char* name, such as "audio PID %1" under the "ListCompare" context, plus an int number for %1. A Field(texts) method then translates and fills the pattern. Its default of EnglishTexts() keeps the JSON writer and existing callers getting plain English. The flag values come from marked "yes"/"no" literals, so they can be translated too.

The name has to point at a string literal that lives as long as the program. The old temporary c_str() from the loop would dangle, and marking the literal solves that. Callers switch from .field to .Field(). A test should pin that Field() gives "video PID" and "scrambled", that an audio PID renders as "audio PID 2", and that DiffSectionLines output is unchanged.